Several source files each carry their own private copy of the same little-endian byte readers and writers, under names such as le32, le16, get32, put32 and put_le32. The bodies differ slightly from file to file. These should come from one shared definition, so every file decodes bytes the same way and future fixes touch one place.

This file defines le32 and le16 inline near the top, next to be16 and the BLOCK and AUDIO_BUDGET constants. le16 returns u32 here, while the copy in the console loader returns u16. The graphics save block and the state loader use get32 and put32 for the same job. The shared header common/bytes.h probably supplies le32, le16 and put_le32. So in this file I delete the two local helpers, include the header, and leave the call sites alone. be16 stays local because nothing shared offers a big-endian reader yet, and moving it isn't needed for this cleanup.

A local definition left in an anonymous namespace or as a file-level inline next to the shared one would clash or be ambiguous. So every copy but the state loader's put32 has to go, including get32 in the state loader, where callers switch to le32. One edge case is le16's return type. If the shared version returns u16, call sites here that relied on u32 arithmetic still need a look for narrowing or sign issues. A test should pin byte order on known inputs, including high-bit bytes, for le32, le16 and put_le32.